When "Экспорт в Excel" in the measurement viewer saves a day to an .xlsx workbook but no program on the desktop can open it, the failure is only logged. The engineer sees nothing and does not know where the file went. They should be told the saved path and asked to open that file themselves.

Today ShowWorkbook saves the workbook, then calls the spreadsheet app's show(). If show() fails, its reason goes to qInfo() and the path is returned as if nothing went wrong. The caller cannot tell a shown workbook from one that was only written to the reports folder, so the viewer stays silent. I'll add an optional showError out-parameter, so a caller that wants the reason can have it. Callers that pass null keep the old behaviour of logging. The caller then decides what to say. ShowWorkbook itself stays free of dialogs. When show() fails without giving a reason, I fill in a plain fallback saying there is no program that opens .xlsx books, so the message never ends with an empty clause.

TMeasurementViewer::ExportToWorkbook has to pass this parameter through. The button handler keeps the error box when the save itself fails. On success it puts the native-separator path in the status line, and if opening failed it shows a warning naming the file and telling the user to open it. A test should put a failing xdg-open on PATH, click export, and check two things: the status contains the saved path, and the message contains both that path and "Откройте". Other ShowWorkbook callers probably still need a look to update their calls.